When an image is opened, the app records which file it came from by device, inode and size, so it can later tell whether the file on disk is still the one it read. A file deleted and rewritten byte for byte can reuse the same identity and pass as unchanged. The record should also capture when the file's status last changed.

RegularFile::open runs a stat on the opened descriptor. It keeps the size, the device/inode identity and the read-only flag, then hands those on. Readers such as WholeFileRead keep the identity, and the image readers pass the identity and size to ImageFileRewrite::openedFile. Identity alone is weak because inodes get reused. I want the change time (st_ctim, in nanoseconds) from that same stat, so it describes the exact file that was opened and not one looked up again by path. A file made again under a reused identity will have a different change time. FileFacts gets a changeTime(info) helper, and RegularFile stores its result beside m_identity.

RegularFile is move-only, and both the move constructor and the move assignment copy each field by hand. The new field has to go into both, or a moved file reports 0. WholeFileRead, the image readers and openedFile then have to carry the value along. A test should check that a moved RegularFile keeps its change time, and that deleting a file and rewriting it identically gives a different recorded value.